The balance on a booking is judged by its whole-euro part, not to the cent. An overpayment under one euro, such as 0,50, appears as "-0,50" instead of nothing due. Worse, a balance still due under one euro, such as 0,50, hides the settle, revoke and modify buttons, so the booking stays open and expired for ever. The due amount should be exact to the cent, never negative, and the buttons should stay offered whenever anything is due.

Today `seleziona_prenotazione` subtracts Text8 and Text9 from Text7 as doubles. It clamps the result to zero only when `plat::leading_number` of its `short_number` text is negative. It then hides SALDO, REVOCA and MODIFICA when the leading number of the saldo's Text10 is at most zero. Both checks look at the integer part of the text. So "-0,50" passes as zero and is shown as a negative balance. "0,50" reads as 0 and hides the buttons, leaving a half euro that can never be paid. Doing arithmetic on raw doubles also risks tiny residues from the subtraction.

I'll convert each field to integer cents with `plat::cents`, which probably rounds, and subtract. I'll clamp at zero with `std::max`, format the result once as `residuo / 100`, and write that same text to both forms. The button decision then uses the integer, `residuo == 0`, not the formatted text read back, so any overpayment becomes "0,00" and any positive cent keeps the buttons. The test should pin four things. Picking the overpaid booking shows "0,00" in both Text10 fields and offers nothing. Picking the booking with 0,50 due shows "0,50" and offers the actions again. The existing expectations that now assume the old behaviour need updating.